The POS screenshot test leaves out several states we need for visual review. It has no shot of the checkout panel with cash selected and change due. It never captures the weighing dialog in the no-scales mode. It never runs with the scales system switched on, so the top bar's scale panel and the weighing dialog showing a live, stable reading are never captured. The screenshot test should cover all of these, in both light and dark themes at the usual sizes, so regressions in these screens can be seen.

Today the Screenshots test loops over its shots, opens the screen at each size, and saves the base grab. At 1280 width it also saves the quantity modal and the later extra states such as the preview. Every shot runs with scales disabled. A cash payment with change is never captured, and neither is the manual weighing dialog. The scales-enabled view now has a weighPanel label and ZERO and TARE buttons on the dialog, plus a scale panel in the top bar, and none of it is exercised.

For the 1280 branch I'll set the payment method to "Cash" and enter 2000 in the checkout panel's cash field so change shows, then grab `_cash`. Next I'll open `_showWeightAdjustmentModal` on the first item, grab `_weigh`, and delete `openDialog()` before the quantity modal opens so the two dialogs don't overlap.

Scales need their own pass after the main loop, because the setting is read when the dialog is built: `scalesOn_` comes from `isScalesSystemEnabled` in the constructor. I'll enable the setting, create a ScaleTestProvider and turn on slot 1. Then for a light 1280 shot and a dark 1920 shot I'll reopen the screen and feed a stable 1.245 reading through `_handleChannelCall("onAclasData")`. I'll also put two of an item in the cart and open the weighing modal before the grab. Probably `open()` has to hand this provider to the PosScreen through the new scales parameter, so the fixture needs a look. Each pass ends the same way as the loop: reset the window, null the screen, and process events so nothing leaks. The test only has to produce these files without crashing.